The PostgreSQL manager's log and the files it prepares for a dump are opened by name and written as found. If a symbolic link sits at the log's name, the lines go to wherever it points. If a second name of some other file sits at the dump's name, that other file is emptied. The log is also always made owner-only, even in a folder the office shares as a group. Whatever is not the program's own plain file at these names should never be written or emptied. The log should set it aside and record that it did.

Today scriviLogManager opens the manager's log with a plain QFile in append mode and owner-only permissions. EseguiManagerPostGre pre-creates the same log the same way before handing it to QProcess as the standard error file. Both follow a symbolic link at the name, and both append to a file that may carry other names. CreaFilePrivato opens with O_CREAT and O_TRUNC and only then runs fchmod. Whatever the name reaches, through a link or a hard link, is emptied before anything is checked. A named pipe there could also block the open.

The log side should use the shared opener the other logs are moving to, Sistema::ApriFile with Scrittura::Accoda. It refuses links and files with a second name, and it moves what lay at the name aside. It hands back a notice, which I write as a timestamped line before the real entry, so whoever reads the log learns what happened. It also gives a new file the mode a program-made file gets in that folder, instead of a fixed owner-only mode. That matches WriteLog and ScriviLog elsewhere. In EseguiManagerPostGre the pre-creation becomes the same call, so a plain file of the program's own is at the name before the tools append to it. The notice is dropped there, so it reaches neither log. ApriFile's own comments suggest that with no notice string asked for, it reports through its warning handler or stderr. That still needs a look.

CreaFilePrivato I keep separate rather than routing through ApriFile. The dump holds every secret of the archive, so its mode stays fixed at owner read and write, not the folder-dependent one. Its callers probably expect a plain failure rather than a silent set-aside. So I drop O_TRUNC and add O_NOFOLLOW and O_NONBLOCK. I then check through the descriptor that it is a regular file with at most one link before any change. Only then do fchmod and ftruncate run. The truncate moves after the checks so nothing foreign is emptied. O_NONBLOCK keeps a pipe at the name from hanging the open. Either the open then fails at once, with no reader, or the regular-file test rejects it.

Edge cases: an existing plain file from an earlier run, perhaps with a wider mode, must still be narrowed and emptied. A directory or link at the name must make the function return false. In the log, the notice line comes before the entry and uses the same timestamp. If ApriFile fails, scriviLogManager still returns silently as before.

Tests should pin these down. A symlink at the log path leaves its target untouched, and the link is moved aside with a notice line first. A hard link at the dump path makes CreaFilePrivato return false with the other file's contents intact. A FIFO there returns false without blocking. A leftover 0644 dump file comes back empty at 0600.